Tile carries crime, fireSafety and healthCare as its own fields, and every consumer reads and writes them there. The service values should be kept by the map, reached through one accessor on the tile. The house-update tests should be brought in line with that.

These tests set service values on the tile directly. The "crime, fire hazard, no health care" attractiveness case sets tile.crime, tile.fireSafety and tile.healthCare. The mourning test sets tile->healthCare to -0.5. Once the three fields leave Tile, those writes no longer compile. Tile now exposes services(), which returns a reference into storage the map keeps. The service pass works over map.tileServices by index, and the coverage walk now hands over station counts per service for each index instead of a Tile. I could keep forwarding setters on Tile, but the other callers already go through services(), so the tests should too.

The attractiveness case becomes a single aggregate assignment. The field order has to be crime, fireSafety, healthCare, and I should check it against the TileServices declaration, because a swapped order would compile and silently give wrong values. The mourning test assigns services().healthCare alone. Expected results stay the same: 0.2 - 0.4 - 0.5 - 0.29 for attractiveness, and one resident left with health 5.0 after the death. Matching numbers confirm the accessor reaches the same value update() reads.